The test helper that models verse ranges still carries an equality operator, a to-string method and a set-describing function. After the reading cross-check test was reworked, nothing should need them. Dead helpers make the test support code harder to read and maintain, so they should go.

Right now `Range` orders itself with `std::tie`. On top of that it defines `operator==` in terms of `<`, and a `ToString` that prints "book c:v-c:v". The free function `Describe` joins a `RangeSet` with "; " and returns "(nothing)" when the set is empty. These were probably used to print range-set mismatches in the leyning test. That test now works on a fixed array of three parts (torah, ashkenazi, sephardi) and expands `RangeSet`s into `verses::VerseSet`s before comparing. So the range-level printing and equality are probably unused. `std::set<Range>` only needs `operator<`, so the `RangeSet` alias stays valid once the others are dropped.

I want to delete them outright rather than keep them "just in case". Unused test code drifts and misleads readers about how failures are reported. Before removing them, I still need to check every file that includes this header for remaining calls to `==`, `ToString` or `Describe`. If any are missed, the build fails, which is a loud and cheap signal. No new test is needed. The existing cross-check has to compile and still pass against the reference data.